Several forms run the same delete-and-react logic, each copied by hand: frmPersonal, frmDienststellen, the company bank accounts, the code lists and the generic master-data window. A delete blocked by a reference (VerweisVorhanden) shows a form-specific message, and any other failure is handled by that form's own error path. Because the copies drift apart, these forms should all behave the same way, each keeping its own messages and logging. Every handler should be easy to review.

In frmPersonal::loeschen the call to PersonalDaten::Loeschen sits in a try block that catches DbFehler and std::exception separately. A VerweisVorhanden error brings up "Die Person kann nicht entfernt werden, da noch Daten auf sie verweisen!". Any other DbFehler, and any other exception, goes to FehlerProtokollieren with the same text and the location "frmPersonal.cmdAusfuehren_Click". The other forms repeat this pattern almost word for word. I want one helper, LoeschenVersuchen in Loeschversuch.h, that takes the delete action, the message for the reference case, and a handler for everything else. It returns false when the delete failed, so each caller keeps its own early return. Passing the handler as a lambda lets frmPersonal keep its inline logging, while the other forms pass their speicherfehler or speicherfehlerProtokollieren.

The bank-account form is the odd one. Its delete also mapped KeinAktuellerDatensatz to "Bitte pflegen Sie Ihre Stammdaten!", and so did its edit path. I move that check into frmFirmenstammBanken::speicherfehler with a dynamic_cast to DbFehler, so the helper stays generic. For frmPersonal, behaviour should not change. A test should confirm that a vanished bank account shows that message as an error and writes no new Logbuch entry. The reference-blocked case should still show the form's message and not log anything.